The history store reads a card's identity (issuing state, number, surname, first names, expiry) from a cards row by hand in several places. The drivers' list also runs its own query for each card's last complete download, duplicating what lastDownloads already computes. Any change to how a card is read must be made several times and can drift. The drivers list should rest on the same per-card last-download data.

Right now cardsSeen and lastDownloads each copy the same five column reads out of the query: toInt for issuing_state, strings for number and names, and an ISO-date parse for expiry. drivers(now) in another file does the same again, and it also runs its own SELECT with a subquery for the latest complete download per card. I'll put one card reader in the shared download-rows helpers, next to readDownload and bindCard. It reads the first five columns, documented as issuing_state, card_number, surname, first_names and expiry_date. Both functions here then assign its result to the card. Their later column indexes stay unchanged, so the timestamp and desk reads are unaffected. I'll also update this file's header comment to say that lastDownloads serves the drivers' list and --due.

drivers then calls lastDownloads, moves each card and copies its timeUtc into a DriverRow, and passes any error on. I still need to check that lastDownloads counts only complete downloads and keeps cards that have never been downloaded, with an empty time. If it does, daysSince and due come out as before. A test should cover a never-downloaded card, a card with only incomplete downloads, and expiry parsing in all three lists.